The installer copies whatever stands at the data directory's path when the copy begins, not necessarily what the walk counted. If the data folder is swapped for another, or a file in it is replaced after the walk, the install silently takes in files the user never saw sized. Likewise, if the game's folder is moved aside while copying, files land in a folder that is no longer at the install path, yet the install reports success. The copy should take only the files the walk counted, refuse a changed source by naming it, and fail if the game's folder leaves its place.

Right now `CopyThread::run` recomputes the source root from `wizard->dataDir` through `sourceRootOf`, which canonicalises the path as it stands at that moment. It maps every collected file to a target, hands `CopyAhead` jobs that name each source by its absolute path, and builds a `FileCopier` from the target root alone. Each staged file is checked with `ok()`, the target is cleared, and the file is placed. On failure it gets one more try alone, and the error names the target. At the end `sync()` has to succeed. None of these steps ties the bytes copied to what the walk saw, and none checks that the game's folder is still where its path leads.

The cause is that the walk and the copy meet only through path strings. Between them the data folder can be renamed away and another put in its place, or a single file can be replaced. The copy then reads the newcomer. On the target side, `FileCopier` holds the installed tree's folders, but if the root itself is moved aside, everything keeps going into it, and `copyFileFinished` still follows.

So the copy should use the data tree the walk held, `wizard.dataTree`. `FileCopier` gets built over that tree, and jobs carry each file's path relative to the tree rather than an absolute source path. The source root comes from `tree->path()` when the tree is open, so the mapping agrees with what the walk collected. When no walk ran, I open a fresh `DataTree` on the data directory. It has counted no file, so every copy is refused instead of falling back to trusting paths. Re-canonicalising and comparing paths, which the present code already leans toward, would not catch a same-named swap, so holding the tree is the way to go. `CopyAhead` also has to move out of the platform layer and take relative jobs.

On the placing side, a staged file now reports `sourceChanged()`. A changed source is not retried, since copying it again alone cannot make it the counted file. The error names the source in the data, `files[i]`, the way an entry that leads out is reported. Clearing and placing collapse into `copier.replace`. For the game's folder I check `copier.rootInPlace()` each time the current file's folder differs from the previous one, and again after `sync()`. Checking per file would cost too much, and per folder keeps the window small. The folder of a top-level file is the empty string, because `lastIndexOf` gives -1 and it is clamped to 0. Holding the last folder in an optional makes the very first file trigger a check too. Each early return has to stop `ahead` first.

Other places need to follow. Both `walkTree` implementations take the `DataTree` instead of a root string. The POSIX one opens its own descriptor from the tree's handle so that the tree can be walked again. The Windows `FileCopier` learns to open sources through the held source folders. Test helpers that built a `FileCopier` from a path alone now need a tree with the file counted.

Tests should pin down two things. First, a file replaced after the walk makes the install fail naming that source, with no retry and nothing from it installed. Second, a game folder moved aside during the copy fails with the target root and gets no "done". The existing over-an-older-tree and kill tests must keep passing with the new copier construction.